The voucher-state test where a custom item becomes required after the voucher is saved sets the flags with SQL that only SQLite accepts. Its seeding has to run on PostgreSQL-backed data folders as well, so the test covers both backends instead of failing its setup on one.

The test ARequiredCustomItemLeftEmptyStopsTheAudit marks item 3 as required with `NotNeed = (ItemId = 3)`. On SQLite that comparison gives 1 or 0, so it fits an integer column. On PostgreSQL the comparison is a boolean. Assigning it to what is probably an integer column fails or needs an explicit cast. Other code is moving in the same direction: a test drops `rowid`, and the server's newChildId casts the start it binds into `substr`, since PostgreSQL's `substr` takes no bigint. Their server writes now go through a path that translates the scripts for PostgreSQL.

I write the flag as `CASE WHEN ItemId = 3 THEN 1 ELSE 0 END`. Both engines evaluate this identically and it yields a plain integer. A cast to INTEGER is the other choice, but CASE does not depend on how each dialect converts a boolean. Every row except item 3 still ends up with 0, so the meaning stays the same. The test should still show that the audit stops when 4001 leaves item 3 empty. The remaining statements in the script, the CustomItemSelect update and the AAAAAHM insert, probably need a check for portability too.